Several KELVA widgets each carry their own copy of the same logic. One copy is the "ready, else post to main thread" guard in process(). Another sorts numeric items. Others are the face-pixmap and wheel-focus helpers. The copies drift and are tedious to maintain. The popup, pull-down menu, radio button, state display, fader and text slider should share one behaviour without any change in what they do.

In CPopup_KELVA, setLabels turns the given items into ints, sorts them, and rebuilds the strings. CPullDownMenu_KELVA does the same thing inline. Every process() checks memAPIReady() and m_memAPI. It then posts an observer event with MAPI_postObserverEvent when it is not on the main thread, and returns. I plan to move the numeric sort into Internal::sortedAsNumbers and the guard into Internal::handleHereOrPost. handleHereOrPost returns true only when the caller should handle the event right away. This sits next to operationValue and writeBack, which already take the proxy. It beats a base-class method because the widgets only share TMemProxy_KELVA, and the helpers already live in WidgetSupport.

The ordering has to stay the same. In the fader, m_connected is tested before the helper. In the state display, the operation check comes first. Non-numeric items still become 0 through toInt(), as they do now. Tests should check that the sorted labels are unchanged, including for duplicates. They should also check that an off-thread call only posts and does not update the widget.